When mixmeter is given voice and band stems, it reports how far the voice stands above the band, but it never checks that those stems actually make up the mix. If the stems come from another build of the song, the voice figure describes a different mix and nobody notices. The tool should report how well the stems add up to the mix.

Right now compareVoice looks only at the two stems. The mix is measured on its own for clipping, clicks, gaps and end level, and the stems are never compared against it. The stems are rendered separately from the mix, so a stale or mismatched capture goes unnoticed. The cheapest signal is the residual: sum a and b sample by sample, subtract the sum from the mix, and give the energy of that difference relative to the mix energy in dB, using the existing dbOf. Stems from the same render should differ only by rounding, which lands far below -60 dB. I print this as a line before the voice report, and I feed it the same mid() views so the measured spans match.

Edge cases come next. Stems shorter than the mix count as zero past their end, so the missing part shows up as residual. A zero residual returns -200, matching the header comment. A residual against a silent mix returns 200. A test should cover three things: identical stems give -200, a quiet rounding offset stays below -60, and a stem taken from different material gives a large value.